The SMTP client session fuzzer only drives plain-text sessions, so the STARTTLS upgrade path and the POP3 STLS path before it never get exercised. Some inputs should turn on STARTTLS and STLS security for the session. Whenever the session asks for an upgrade, the harness should complete that handshake, letting it pass on some inputs and fail on others. That way the upgrade logic and its failure handling get the same fuzzing coverage as the plain exchange.

Right now the harness builds a config with fixed from and to values and a message taken from the server bytes, and calls start and connected. It then feeds the server bytes in pieces of size `piece`, calls timedOut every `timeoutEvery` pieces, and passes every action list to checkActions. Nothing ever sets smtpSecurity or pop3Security, and nobody answers a StartTls action, so any upgrade code in the session is dead under fuzzing. I'll take the security bits from data[1], using separate bits for SMTP, for POP3, and for whether upgrades fail, so one input byte reaches all the combinations. I'll also wrap checkActions in a small lambda that notes when a StartTls action appears.

The completion call should not come right after the request. I want exactly one more piece fed while the handshake is pending, because bytes arriving mid-handshake are an edge case worth hitting. After that piece comes tlsStarted or tlsFailed("handshake failed"). I capture the flag before received() so that a request made during that same call waits until the next piece. I reset the flag before performing the result, so a later upgrade, say SMTP after POP3, is picked up fresh. The timeout can still fire in the same iteration. The final closed() loop and the abort on an unfinished session stay as they are, so the session must still end after failed upgrades. The companion POP3 and proxy fuzzers get similar upgrade driving.